The colour range's default upper end and the pixel readout's idle text are private to the snapshot widget's main source file. The bit-depth code in another source file of the widget and the widget's tests need both values, so today they would have to copy them. They should be available from the widget class as single shared values, with no visible change to the window.

The upper-range default of 60000 lives in the anonymous namespace next to the other layout and range constants. The tracker label's idle text is a literal passed straight to tr() in BuildForm. The range maximum is being made to reopen a range pinned at a smaller source's top, and that check in SetRangeMaximum, in another source file, has to compare against this default. An anonymous-namespace constant can't reach it. The pixel readout tests also want to check that the label keeps its idle text when the pointer leaves the frame. So I'm moving kRangeHighDefault into the class as a public static constexpr int. Member functions here still find it unqualified.

For the idle text, a public static const char* marked with QT_TR_NOOP keeps it in the translation catalogue, and BuildForm calls tr() on it at runtime, so the label reads exactly as before. The ?\? escape stays so the two question marks are never read as a trigraph. kRangeLowDefault and the rest stay local, since nothing outside this file needs them. Tests should pin down that outside the frame the label still shows the idle text. They should also check that a range held at a 10-bit source's top reopens to at most the default.